The screenshot run for the users and rights pages stops after showing a new user named 值班员 being refused. It never shows that a new user typed with blanks around its name is listed without them as an ordinary user. It also never shows that a wall area which ends before it starts is refused when "权限保存" is pressed. Both behaviours need shots in both display modes so that reviewers and the documentation can see them. The run must leave the page as it found it, unsaved, so that the temporary-rights shots that follow are unaffected.

At present the users shot function picks 值班员, shoots the list and the first wall area on the picker, opens the edit dialog, and tries a new user named 值班员, which is refused. Then it settles. Nothing in it exercises the trimming of user names or the validation of wall areas at save time, so neither outcome appears in the shots. I add two scenes at the end of the same function rather than a new VELMORANT_SHOTS entry. The page, the scroll area, the areas table and the user table are already set up there with 值班员 selected.

For the first scene I click pushButton_NewCreate again and reuse openDialog. I fill lineEdit_UserName with " 夜班员 " and a password, then press OK. After that I shoot the window as "users-new-user", and the list should show 夜班员 without blanks. If the dialog does not open, the guard skips the input and the shot still happens.

For the second scene I scroll so that groupBox_22 sits at the top of the rights area. I press BTN_Add and work on the last row of the areas table. The cells there are combo boxes. Calling setCurrentIndex alone probably does not trigger the page's handlers, because a user's choice arrives through activated. So a small lambda sets the index and then emits activated, which is what a real choice delivers. With indices 0 in column 1, 1 in column 3 and 0 in column 5, the area runs from column 2 to column 1. Whether those indices map to exactly that range still needs a check against how the boxes are filled. I capture the refusal box with shootNextBox as "users-area-inverted" and then click pushButton_SaveAccess. The include for QComboBox has to be added for the cast.

Cleanup matters because users_temprights runs next. I leave the unsaved area behind by selecting 夜班员 the same way the shots already pick users, setting the current item with NoUpdate and then calling selectRow. That reloads the rights without asking. If 夜班员 was not created, the list lookup is empty and I skip the selection. I scroll back to the top and settle. I also extend the header comment to list the two new shots. The shots to check are that the new user's name has no blanks and that the refusal box appears with no partial save.